The struct that holds the "More options…" dialog's settings is named as if it held only screen options. It now also covers the page served on the local network and the break that repeats. The name misleads anyone reading the settings window or the tests. It should be named for the dialog it belongs to, with no change in behaviour.

Today the header declares ScreenOptions with serveOnNetwork, scaleDisplay, showPaused and the repeating break. frm_MoreOptions takes one of these in its constructor and returns one from options(). The main window keeps a member named screenOptions and has a screenOptionsChanged handler. Serving the page and repeating a break are not screen matters, so I rename the type to MoreOptions after the dialog and rewrite its comment to list what it holds: the page, the players' display and the break that repeats.

This is a pure rename, so nothing should act differently. The same rename has to reach frm_MoreOptions' constructor and options() definitions. In frm_Chiplark it covers the member, which becomes moreOptions, and the handler, which becomes moreOptionsChanged. The tests that build MoreOptions{true} or touch the member need it too. The ini section stays "[Screens]" and its keys keep their names, so saved settings still load. The existing tests on the saved keys and the dialog should pass unchanged apart from the names, and that is enough to pin it down.